velmora-report takes the genome build only from --build, with hg38 as the silent default. It ignores the build that velmora-import already noted for the input. So a GRCh37 cohort gets hg38 browser links unless the user remembers to pass --build. Gene files are also never checked against the build. The report should use the build the input tells, let --build override it, and otherwise assume GRCh38, saying on the page which source was used. When the report reads a PLINK fileset or VCF directly, it should also accept import's new --allow-outside-map flag.

Today ReportOptions::build is a plain string with the default "hg38", and parseOptions overwrites it when --build is given. Nothing downstream can tell whether the user chose the build or whether it is just the default. That is why the input's own build can never win, and why the page cannot state where its build came from. I'll make build a std::optional<std::string> that holds only what --build said. The validation in parseOptions then goes through build-> with the same checks: not empty, and no space, tab, slash, ?, &, #, quote or angle bracket. Resolution happens later, in this order: --build first, then the AnalysisInput::genomeBuild read from the ": genome build NAME" comment, then GRCh38. An alternative would be to keep a string and compare it against "hg38". That would wrongly let the input override an explicit --build hg38. The usage text needs to name both spellings (GRCh37/hg19, GRCh38/hg38) and describe the new default.

The direct PLINK/VCF path forwards import options by name. isImportSourceOption only covers options that take a value. --allow-outside-map takes none, so I route it through isImportSourceFlag before that branch and push only the flag itself. If I passed it through the value path, it would swallow the next argument. The usage line listing the forwarded import options also needs to mention it.

Elsewhere, the resolved build has to feed the gene checks and the page. The page should map GRCh37 to hg19 for browser links and say "from the input", "from --build" or "assumed". A test should pin several things. With the noted build GRCh37, the page should show hg19 links and a warning for a gene that ends past chr3's GRCh37 length. With --build hg38 over that input, the warning should be gone and the page should cite --build. With no build told, the page should say GRCh38 is assumed. A RefSeq accession should still name its chromosome. A gene file whose records all name unknown sequences should be refused, with no output directory left behind.